The screen preview plays frames at their stored delays, even delays longer than the keyboard can actually hold a frame. Imported animations with long delays then look different in the preview than on the device. The preview should match what the keyboard shows, and stored timing should stay intact.

Right now SetPreviewMode passes m_view.Frames() straight to SetPreview when preview is on, and an empty list when it is off. Each frame's delay goes through exactly as stored. The keyboard's delay byte counts in 2 ms steps up to 255, so it holds a frame for at most 510 ms. An imported frame of 2000 ms therefore plays far longer in the preview than on the device. I don't want to clamp the stored delays, because that would throw away the imported timing. I also don't want to touch the strip itself. So I copy the frames and cap each delay at 510 only in the copy sent to the preview. The off case stays an empty list, and the loop does nothing there. A delay of exactly 510 passes through unchanged, and shorter ones stay as they are.

The test view's SetPreview needs to record the frames it receives so a test can read them. The test should check three things: a 2000 ms frame previews at 510, a 510 ms frame stays at 510, and 120 stays at 120. It should also check that the strip still holds 2000 and that the library is disabled during preview and enabled again afterwards.